The series calculation of plate heat exchangers is slow. The exhaust walk and the dew-point search evaluate the saturation vapour pressure, and with it an exponential, at every step, even where the air is plainly far from saturation. These calculations need to run faster without changing any result: the same outlet states, enthalpies and dew points as today, down to the last bit.

In this header, SatPressure has only a declaration. Its three fits of ln(ps/611 Pa), over ice below 0 °C, over water up to 100 °C and for steam up to 250 °C, are literal numbers inside its body. The plan is for a new saturation-signs module to prove that a residual cannot change sign, or that air is certainly unsaturated, without taking the exponential. That module needs exactly the coefficients SatPressure uses. A second copy could drift from the first, so I am moving them into the header as named fits, and SatPressure will choose one by the range of t. The branches stay as they are: t == 0 returns SatPressureAtZero, t < 0 uses ice, t < 100 uses water, t < 250 uses steam, and anything above uses pw.fourth / 1000. I am storing each coefficient with its sign, so c·t + c·t² written as a sum gives the same bits as the old differences. Negating a literal is exact, and adding it then rounds as the old subtraction did.

I am also declaring EnthalpyOfUnsaturated(t, x), which is the dry-air plus vapour term without xs. The walk can call it on steps it knows are unsaturated. EnthalpyOf takes that path below 100 °C when CertainlyUnsaturated holds, and EnthalpyAtSaturation at or above 100 °C reduces to the same formula. Tests should compare SatPressure bit for bit across each range and at its bounds (0, 100, 250). They should also check that EnthalpyOf agrees with EnthalpyAtSaturation on unsaturated air, and that the series results are unchanged.